The sidebar delegate's paint code, along with several other delegates and style classes, wraps long statements at a narrower width than the rest of the codebase now uses. Argument lists break early and continuation indentation is inconsistent. The code should be reflowed to the project's wider line limit and current formatting conventions, so the sources read uniformly and future edits produce clean, formatting-free diffs. Behaviour must not change.

In SidebarDelegate::paint, the iconRect constructor and the drawText call are both broken across lines well before they need to be. The iconRect break lands before the width argument. The drawText call nests elidedText inside a hanging indent aligned to the open parenthesis. Other delegates, the button style, the tinted icon engine and the label class show the same pattern. Their ternaries and binary-operator continuations are also aligned to the expression start rather than given a fixed indent. All of this reads like a formatter run with a smaller column limit than the one the project now wants.

I am only reflowing. For iconRect, I pack the arguments up to the new limit and let s_iconSize wrap. For drawText, the whole call does not fit after the open parenthesis, so I break right after it and indent the arguments once. The tokens and the order of evaluation stay identical, so painting is unchanged. No test can tell the difference. The check that matters is that the build is clean and that running the formatter again leaves these files untouched, which confirms the configuration and the sources agree.